When a pair command is written with an empty list of sectors, the error it gives is wrong or missing. A bare command reports a generic syntax error, and a lone "(" with nothing after it is silently accepted and does nothing. Both should report an empty-list error, so users can tell what went wrong.

PairCommand reads the source sectors with ReadFirstListNumber. If that returns kListEnd straight away, it throws reader.SyntaxError(), which says "Syntax error in option file line N." and then the "FILE:LINE: at \"WORD\"" line. If it returns kListOpen, the loop keeps calling ReadNextListNumber until the line ends. If "(" is followed by nothing, sources probably stays empty and the command goes on to the sector table with no sources. That is a silent no-op, not an error. The reader is getting an EmptyList() report, and ForEachListed throws it for the same case. PairCommand should match so every command reports an empty list the same way.

I change the immediate-kListEnd case to EmptyList(). I also add one check after the list is read: if sources is empty, throw EmptyList(). This covers the "(" case without touching the loop itself. A single number still goes in as the only source. Tests should check three inputs: a bare keyword, a keyword followed by only "(", and a normal one-number or bracketed list, which must still work.